The console run command decides for itself how settings are corrected and which modes a device cannot run. It clamps memory and sample sizes, drops 3D hardware, EAX and X-RAM when the device lacks them, and prints each decision as it mutates the options. The rules sit inside command-line helpers, so nothing else can reuse them or test them without a console and a real engine. The planning of a run should live beside the engine as a plain result that the run command only prints. Correction and left-out messages should still appear in a sensible order.

Today the run options file holds two helpers. CorrectSettings turns a memory size of 0 into 512 and a usage percent of 0 or above 100 into 10, and it reports those two only when loadMemory is on. It also turns a sample size of 0 into 256 and always reports that. ApplyDeviceRules prints the device line, then clears test3DHardware, test3DHardwareEax and useXRam when the selected device lacks Hardware3D, Eax20 or XRam. Both write straight to an ostream while changing TestSettings in place. The OpenAL 44100 Hz remark sits separately in the run command. The device lookup also goes through free FindOutput and FindDevice functions.

The engine is being reorganised around a device catalogue, and the engine's constructor now builds that member in place of its own output list. I want the policy in one pure place, a run plan computed from the settings and the current output, holding corrected settings plus separate note lists for corrections, left-out modes and remarks. The command then prints the notes in order. It prints corrections first, then the device line, then the left-out notes, which keeps the old sequence. The remarks come after DescribeRun, where the OpenAL note used to be. I could have kept the helpers and just fed them a string buffer. But a plan is testable without streams and keeps the command dumb, so the helpers and their declarations go. The device line becomes a small local printer in the run command, and SelectDevice switches to engine.Devices().FindOutput and DeviceCatalogue::FindDevice.

There are edge cases to preserve. The memory notes must stay silent when loadMemory is 0, but the values are still corrected. The usage message prints the original percent before overwriting it. The sample note is unconditional. The "no mode left" check now asks the plan whether any of test2D, test3DHardware or test3DHardwareEax survives. Settings become a const reference into the plan, so later code must not expect to mutate them.

Tests should cover the plan. They should check each correction with loadMemory on and off, a percent of 101 versus 100, each feature missing on a fake output, the OpenAL remark at a rate other than 44100, and the empty-modes case. A command-level check should confirm the output order: corrections, then Device line, then left-out notes.